The launcher's error-report, updater-problems and TCP/UDP information windows are still empty placeholders. Asking for any of them just records the request. The updater error dialog always reports a cancel, and the network notice always reports false. Players who hit an update or connection failure get no explanation, no troubleshooting link and no way to send a report. These three windows should be real, centred on the main window, and should use the deployment's report mailbox and web site.

Today LauncherWindows hands all four secondary windows the main window's AskedWindows() recorder, and TfrmMain's hooks only call Ask() on them. ShowUpdaterErrorDialog throws away its lines and its disable callback and returns kCancel. ShowNetworkNotice ignores which form it was given. Only m_problems stays a recorder. For the other three I build real dialogs parented to &m_main so they centre over it. The send-error-report window needs the program paths to read the settings and log, the deployment's reportMailbox, and the opener, boxes and a click-sound callback. The updater-problems window needs the paths and a reference to the send-error-report window, so it can offer a report. The TCP/UDP window needs the troubleshooting page address, from PageAddress(deployment, SkinPage::kTroubleshooting). Then TfrmMain forwards to ShowError, ShowForm and ShowModal and returns the real results of ShowError and ShowForm.

Because the seams are now shared among several windows, the constructor takes them by const reference rather than moving them into the main window. Deployment gets a default, so existing callers keep compiling. The order of the member declarations matters. The click lambda captures this and calls m_main, and m_problemsWithUpdater holds m_sendErrorReport, so m_main and m_sendErrorReport must be declared before their users; I still need to check the declarations. Tests should pin down how ErrorReportText builds its text from a missing or present settings file and log:
- line endings become plain newlines;
- the log is cut at its line limit and each line at its byte limit;
- no multibyte character is split at the limit.
An offscreen screenshot run of the dialogs against a demo installation would show the windows are actually filled in.